The command-line tools still set the process-wide Comm and Config pointers during simulate and acquire, even though the objects are passed explicitly. Several places also hard-code the channel count as 14. Commands should stop relying on these globals, and every loop over channels should use one shared channel count, so the number lives in a single place.

In CmdSimulate the code builds a local TConfig and TCommSim. It points the globals Config and Comm at them, runs the acquisition loop, then resets both globals to nullptr. The same pattern appears in CmdAcquire. TFileAct and TAcquisition already receive config, comm, file and document as arguments, so the global assignments look like leftovers. They also leave dangling pointers if anything returns early between the set and the reset. I'll drop both the set and the reset. Before I do, I still need to check that nothing reached through these commands reads Config or Comm; the GUI path keeps using Config, so the globals themselves stay.

CmdInfo loops i from 0 to 14 to fill ChannelDefs from the header. The literal 14 is scattered across other tools, benches and render code, plus MonthDisplay::ChannelCount and a file-local ChannelCount. I'd rather have one ChannelCount in config/Fchannel.h than keep several nested copies, so the loop uses that. A test should confirm that info still reports all channels and that simulate stores the same record count as before.